Modules loaded through the runtime can only supply string resources. Dialog layouts have no way to travel with a module and be found by id. Code that builds dialogs needs that lookup. It should check the current resource module first, then the other loaded modules in load order, the same way string lookup uses the resource chain.

Today each module record keeps only a strings map, filled at load by readStringTable from the module's exported table. CString::LoadString resolves ids against that. There is nothing similar for dialogs. I am giving dialogs their own table: a null-terminated array of pointers to constant template structs. The loader reads it once into a per-module dialogs map, right after the strings. Lookup then needs a free function. It tries liveModule(AfxGetResourceHandle()) first, then walks zcrx_detail::moduleRecords() in load order and returns the first match, or null.

Edge cases: the resource handle may not map to a live module, so the helper has to tolerate null. The current module gets visited a second time in the fallback loop. That is harmless, only a repeated miss. Tests should pin down three things: the current module's template wins over another module's template with the same id, the fallback follows load order, and an unknown id returns null.